Several image-processing sources each carry their own small template for turning a base pointer, a byte stride and a row index into a typed row pointer, under names like RowAt and RowOf. The blend operation and others also cast GetData() and GetStride() by hand before every row. The copies differ in small ways: the stride is sometimes an int and sometimes a ptrdiff_t, and the byte type is sometimes uint8_t and sometimes char. I want one shared, const-correct way to get typed rows out of a BitmapData and out of plain strided buffers. Results must stay exactly as they are now.

In OpBlend::Execute, the 8-bit LUT path and the 16-bit LUT path each fetch input and output rows through a file-local RowAt template. The 16-bit paths first reinterpret_cast GetData() to uint16_t, then step by y times GetStride() in bytes. The opacity-map path does this too, and it also uses RowAt on the raw float opacityMap with opacityMapStride. The template is correct. The problem is that near-identical copies exist in the median filter source, in another filter source, and as RowOf in the wavelets code. Other places, such as OpReduceNoiseWavelets, write the pointer arithmetic inline. Every copy is another place where the const handling or the ptrdiff_t widening could drift.

My plan is a shared ImageView header. BitmapData gets a View<T>() that yields an ImageView<const T> from a const bitmap and an ImageView<T> from a mutable one. Its Row(y) does the byte-stride arithmetic once. For OpBlend, I build the input and output views once before each row loop and call Row(y) inside it. That removes the repeated casts on GetData() in both 16-bit paths.

The opacity map is a bare float pointer with its own stride, not a bitmap. So the header probably also has to export a free RowAt that takes a pointer, a stride and a row, and the local template can then go. The wavelets code needs the same thing: its At helper and its former RowOf callers work on float scratch blocks and on T* destinations with int strides. I don't want to wrap those raw buffers in views just to read one row.

Edge cases:
- Strides are in bytes, not elements, so Row(y) must offset through a byte pointer before converting back to T.
- The offset must be computed in ptrdiff_t so that y times stride cannot overflow int on large images. The old helpers widened to ptrdiff_t before multiplying, and the shared one has to match.
- Const must carry through, so a const BitmapData never hands out a writable row.
- Row-local behaviour must not change. The 16-bit loop still clamps samples with std::min<int>(in[i], 4095), and the 8-bit path still calls detail::MapBytes over samples bytes per row.

Other files change in the same pass:
- The median filter source and the other filter source drop their local RowAt.
- The wavelets source replaces RowOf with the shared RowAt and rewrites At in terms of it.
- OpReduceNoiseWavelets swaps its inline arithmetic on GetData() for View<T>().Row(y).

Other local copies may still exist elsewhere in the project, and I should search for them.

Tests should check that blend output is bit-identical before and after the change for Multiply, Screen and Overlay. They should cover 8-bit and 16-bit data, and include a case where the stride is wider than the row so padding bytes are present. A 16-bit input with samples above 4095 should still read as full scale. The opacity-map path should be exercised with an opacityMapStride that differs from the width times sizeof(float). The wavelet denoise round trip should also give unchanged results for BGR 8-bit and 16-bit data.